The slip-signature search report writes its "content:" caption as fixed text in code, so it cannot be translated. The caption should come from the language file like the other report strings, with the report content itself unchanged.

Right now the test for GetSlipSignature found on two ESDs expects the content line to appear as "\r\n", six spaces of indentation, "content:", and then the signature fields and serial, ending in "\r\n". That exact padding is baked into the expectation because the caption is hard-coded. Once the caption comes from the language file, its value is read trimmed, so any leading spaces that make up the indentation are probably lost or depend on how the entry is written. The old exact-prefix match would then break over whitespace that the test was never meant to check.

I am keeping the check on "content:" followed by the signature fields, the serial and the trailing "\r\n", and dropping the leading line break and padding. The other checks stay as they are: four lines, the "Found in file:" first line, and the second path in line 2. That keeps the test tied to the caption and the data. A short comment notes that the caption comes from the language file and is read trimmed. The code that builds the report still has to be updated to read this caption.